The command-line tool can only fill a card's front photo from an image file that already exists on disk. Users with a scanner attached have to scan separately, save the image, and then pass it to `save` with `--photo`. They want `save` to take photo A straight from a named scanner device. They also want a command that lists the available scanners, so they know which device name to give.

The command table in this file is what the CLI dispatches on and prints as usage. Today `save` advertises `--photo FILE` and `--photo2 FILE` as the only ways to fill the picture slots, and there is no command for discovering scanners. Scanning support is going into its own capture module. That module's header needs to be included here so that a new `scanners` entry can point at its handler, next to `validate` and `render`. I am keeping capture in its own unit rather than putting it into the record commands. That file has to call a scan-into-slot helper from `SaveCommand`.

The usage string for `save` should show `--photo FILE | --scan DEVICE`. Both options give photo A, so they cannot be used together. `SaveCommand` will accept `--scan` as a valued option and reject the pair with a usage error. `--photo2` stays independent. Tests should cover these cases: `--scan` and `--photo` together fail with the usage exit code; a scan failure comes back through `Failed`; `scanners` appears in the help output with its usage text.